In the Event WaitMany test, the line that builds the `refused` vector puts two long `Event::WaitMany` calls on one line, which runs past the project's line-length limit and reads poorly. It should be wrapped so each call sits on its own line, with no change in behaviour.

The test `WaitManyAnyConsumesOnlyTheFirstSet` ends by collecting three `Event::WaitMany` results into `refused`. Those are the `withNull` array, the `nullFirst` array, and `events` with a count of 0. It then checks that all three equal `kWaitFailed`. The initializer puts the first two calls on the declaration line, which makes that line much longer than the ones around it. That is probably why a formatter or lint check would complain. The third call already sits alone on a continuation line, aligned under the opening brace.

The fix is purely about layout. I move the `nullFirst` call onto its own continuation line with the same alignment as the third call, so all three entries line up vertically. I keep the vector-based comparison rather than splitting it into three separate `EXPECT_EQ`s, because the single check stays compact. Also, the assertion, the arguments and the expected `std::vector<uint32_t>(3, kWaitFailed)` all stay exactly the same. That means the test pins down the same behaviour: null entries, wherever they appear, and a zero count are all refused.